When an editor is made, its record of the size last told to the host starts at zero, although the host's view already has the editor's initial size. The first size check after opening therefore probably treats the window as changed and sends the host a resize it does not need. The editor should instead begin by assuming that the host's view matches the editor's size at construction, so that only real changes are reported. Separately, the graphics sources should be brought into line with the project's current formatting style, with no change in behaviour.

Right now `IGraphics` declares `mLastToldPixelWidth` and `mLastToldPixelHeight` with default initialisers of 0. The constructor sets `mWidth`, `mHeight`, `mFPS`, `mDrawScale` and the scale limits, but it leaves these two fields at zero. `WindowWidth()` is `mWidth` times `mDrawScale`, truncated to an int and then multiplied by `mScreenScale`, and it is at least 1 whenever `mWidth` times `mDrawScale` is at least 1. So in that case the stored last-told size can never match the real one until something overwrites it. The code that reads these fields still needs a look. I expect it compares the current pixel size against them to decide whether to tell the host about a resize, and with zeros it always decides yes on the first pass.

The host built its view at the editor's initial size, so the honest starting value is that size. I will initialise both fields in the constructor's member list from `WindowWidth()` and `WindowHeight()`, drop the zero defaults, and add a short comment saying the host's view starts at the editor's size as made. Another option is a flag for "never told", with a special case wherever the fields are compared. That adds state and a branch at every reader when a correct initial value removes the problem. Reading zero as "unknown" at each use site would be fragile in the same way.

Initialisation order matters here. Members are built in declaration order, not in the order they appear in the initialiser list. `mScreenScale`, with its default of 1, and `mGeometryLock` are declared before the two fields, which is good. I still need to confirm that `mWidth`, `mHeight` and `mDrawScale` are declared earlier too, or `WindowWidth()` would read values that are not yet set. If `WindowWidth()` takes `mGeometryLock`, the mutex already exists by then, but I should check that the constructor locking it does no harm. I also need to check that `mScreenScale` really is 1 at construction and is only updated once a window opens. If so, the initial value is the one-times size, and a later change of screen scale is a real change that should still be reported.

Most of the rest is formatting to a narrower line limit. Long declarations such as `AttachCornerResizer`, `LoadBitmap`, `CreateTextEntry` and `DrawRoundRect` get wrapped, `ForAllControls` puts its template header on one line, and in the source files one-line function bodies are expanded. These edits must stay purely cosmetic, with default arguments, parameter order and signatures unchanged. The matching edits in the Cairo backend, the bitmap code and the text entry control belong to the same pass.

A test should build an `IGraphics` with a given width, height and scale and check that no resize request reaches the host before anything changes. It should also check that changing the draw scale afterwards produces exactly one request carrying the new pixel size. A case with a non-integer scale, where the truncation inside `WindowWidth()` matters, would make sure the stored starting value uses the same rounding as later comparisons.